The read-only commands (check, dump, extract and backup) each switch the vault to read-only before opening it, while every other command opens it the normal way. That makes these four commands open the data file differently from the rest of the tool, so the two ways can drift apart. They should open the vault just like the other commands. This file and its siblings also have lines past the project's column limit and command-table entries packed onto one line. They should be brought back in line with the project's formatting.

Today `RunCheck` builds a `CCliVault` from the context, calls `vault.SetReadOnly(true)`, and then calls `vault.Open` on the first positional. `RunDump` and `RunExtract` do the same, and so does `RunBackup` inside its inner scope. No other command does this. So four commands reach the file through a path of their own. Any difference in how a read-only open behaves, in locking, in journal handling, or in what `Open` checks or sets up, shows up only in those four, and probably only when someone runs check, dump, extract or backup.

I want one way of opening a vault for every command, so I drop the `SetReadOnly(true)` call from all four. I am not adding a per-command option or a flag in the `CLICOMMAND` table to pick the mode. That would keep the split alive, just in a different place. Whether `SetReadOnly` still has callers after this needs a look. If it has none, it may be worth removing, but that is a separate decision.

The edge cases are in what the normal open might touch. `RunBackup` relies on the rule in its comment: the copy is made only of a file that opens with these credentials, and closed. After this change the vault in that scope is opened the normal way and is still closed when the scope ends, before `path` is used for the copy. I need to confirm that a normal `Open` followed by close leaves nothing pending that would make the copy differ from a clean file. `RunCheck` and `RunDump` only read records and file parts through the database and the password. `RunExtract` writes only to the target on disk. Still, I should check whether a normal open writes anything into the data file, such as a journal or header bookkeeping. If it does, these commands stop leaving the file untouched, and I would rather know that than assume it.

The rest of the work is formatting. Several lines run past the column limit. These include the `Problem` calls in the checker, the part-size test in `CheckPart`, the `Bytes` and `Int32At` helpers, and a few long expressions in the dumper. I rewrap them so the message text and the logic stay exactly as they are. The `CLICOMMAND` initialisers for check, attach, extract, create, hint, passwd, backup and compact get one field per line, so later edits to a description or an option list touch only their own lines. None of this changes behaviour. Every condition, such as `length == 0 || length > CFileParts::kPartSize || (!last && length != CFileParts::kPartSize)`, keeps its operands and grouping.

Other callers need attention too. Any other command that currently calls `SetReadOnly` should be brought in line, and the help text and docs should be checked for any promise that these commands open the file read-only.

A test should pin down that check, dump, extract and backup still log in and give the same exit codes on a good vault and on a damaged one, with check still returning status 3 when something is unreadable. It should also record whether the data file's bytes change after each of these commands. Then any write done by the normal open is caught on purpose rather than found later. For backup, the test should confirm that the copy opens with the same credentials.